On machines without GPU acceleration, the SDL backend redraws and swaps the whole window every frame even when nothing has changed, which keeps the software rasteriser busy for no benefit. Unchanged frames should cost next to nothing. The window must still repaint whenever its contents are lost, such as when it is uncovered, resized, shown or restored. Separately, a sound that fails to decode should report a failure that callers cannot mistake for a valid clip.

Right now the present path asks the renderer for a frame and calls SDL_GL_SwapWindow unconditionally. The renderer is gaining the ability to tell when the collected frame is the one already on screen: RenderFrame will return false and draw nothing. The backend only has to skip the swap in that case. I am not skipping at the backend level by comparing frames, because only the renderer knows about texture uploads and releases. It marks itself dirty for those, and it probably also tracks the drawable size. The danger is a stale or blank window. Without a compositor, the X server discards covered regions, so I call renderer_.Invalidate() on SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, SHOWN and RESTORED. I also invalidate in the branch that resizes, recentres and raises an already-open window, since that returns early and the window's contents are not guaranteed after resizing. RenderLastFrame, used for repainting under dialogs, still needs a look to see whether it should go through the same logic.

The sound loader returns 0 when the Vorbis source fails to decode. That value probably collides with a legitimate clip id, so I return -1 instead. Callers still need checking to confirm they treat negative values as failure. A test should check four things: two identical frames produce only one swap, an expose event forces the next frame to draw and swap, re-opening at a new size redraws, and a corrupt Ogg buffer yields -1.